Partition-table repair still works in 32-bit sector numbers. On disks past the 2^32-sector mark, table sectors, read-error reports and the volume's known end get truncated or are taken as unknown. Saved places are also limited to a single 512-byte sector. The repair path should carry full 64-bit sector numbers end to end. It should save, write back and verify multi-sector pieces. Rebuilding should refuse, with a clear message, any selected partition that an MBR table cannot record.

Today the repair header declares TableSectors, ComposeTableSector, WriteReport, WriteAndVerify and UnreadSectorMessage in terms of Sector32. ComposeTableSector takes a fixed-size span of kSectorSize. On the implementation side, verification reads back a single sector through ReadOne, and the cache drop always covers exactly kSectorSize bytes. Underneath, the device layer clamps sectorLimit with FitsSector32. When the sum does not fit, the limit falls back to the disk's end, or to 0 if that end is itself out of range. Read errors are posted as 32-bit sectors. So a table sector or volume beyond 2^32 is either mangled or left with no known end.

I widen everything in this header to Sector64. Next to it I declare ReadPiece, which reads a whole number of 512-byte units from a sector, so capture and read-back can handle pieces of any size. ComposeTableSector becomes a dynamic span and returns early when it is shorter than a sector. WriteAndVerify drops the cache for the piece's actual byte size and compares a buffer of that size. The capture path in the rebuild code switches to ReadPiece, and UnreadSectorMessage formats with %llu. Rebuilding must also reject selections that an MBR cannot record, so that widening does not quietly produce truncated entries. Probably every other caller of the old WriteSector and FitsSector32 still needs a look.

Tests should cover these cases. A table sector above 2^32 must round-trip through TableSectors and the message. ReadPiece must reject empty or non-multiple buffers. A multi-sector saved piece must verify through WriteAndVerify. A volume whose start plus count wraps must end at the disk's end.